Loading a square board's game settings file reads it without reporting anything. If the file names more pieces than the largest board has places, the extra names are dropped. If the file is longer than the reader takes in, the rest is ignored. Users should be told in both cases.

Right now LoadGameSettings opens the file with GlobalVariables::OpenTextStream for reading, without creating it. It passes the stream to ReadSquareSettings, closes it, and copies the fields out. Nothing tells the user when data is lost. The stream is read with no upper bound. Any piece names beyond what the parser keeps vanish without a word. I want to open the file through a start helper that caps how much is read and returns both the stream and a flag saying whether the file was cut short. The parser's result will also say whether names were left out.

Both conditions can happen together. In that case I report only the left-out names, because that message is more specific, and fall back to the general "read no further" report only otherwise. The opened check and the settings assignment stay as they are. ReadSquareSettings needs to set namesLeftOut, and the read limit constant has to exist.

Tests should pin down a few cases. A file with too many names gives the pieces message. A file that is only too long gives the cut-off report. A file with both gives only the pieces message. A normal file gives no report.